The window freezes while a category page or a song's play page is being fetched. Selecting a category, previewing a track or starting a download blocks until the server answers. The window should keep painting and accepting input during these waits. When the user acts again mid-wait, the newest category selection should own the track list and the newest preview should own the player. Every download that is asked for should still run.

Right now OnCategorySelected calls WebRequest synchronously and fills the list from the result. The preview and download handlers call ResolveMediaUrl, which probably fetches synchronously as well. So the event loop stalls for every fetch. Once the handlers wait through the controls' WaitForPage, other handlers can run in the middle of a wait, which makes them re-entrant. AppState needs to say which fetch is current. fillGeneration already exists. I am adding previewGeneration, bumped by every preview, and weak_ptr<PageFetch> slots categoryFetch and previewFetch that hold the newest fetch each kind waits on. A weak_ptr fits because AppState should not keep a finished fetch alive. It only has to reach the live one so a newer request can abort it.

I am choosing generation counters over just cancelling the older fetch. An older page may already have arrived before the newer handler runs. The counter check after the wait drops it either way. Downloads get no generation because each one asked for must run. A closing window makes the wait return false, and the handler then stops without touching state. Tests should pin several things. A newer preview during a held page plays its own URL and aborts the older fetch. Closing mid-wait plays nothing. Two overlapping downloads both finish.